At approach speed the autopilot cannot hold level flight. Pitch 0 only reaches the trim-limited 1 g angle, which stops short of the angle that actually carries the weight, so level and navigation flight sink. Turns also bank beyond what lift can hold level. The autopilot needs the untrimmed level-flight angle of attack so it can make up the shortfall and limit its bank.

Right now os_fm_alpha works out the angle whose lift carries the weight, inline. It takes weight minus the thrust component over qs, divides by cos alpha (falling back to 1 when cos alpha is zero), subtracts flap lift, and passes the result through os_alpha_for_lift. It then clamps that straight to c.alpha_trim_max and stores it in f.alpha_1g. The unclamped value is lost. The autopilot only sees alpha_1g, so at approach speed it cannot tell how far short of 1 g the trim stops.

I'll pull the calculation out into os_alpha_for_level_flight, declare it in the header, and have os_fm_alpha call it before applying the same min with alpha_trim_max. Recomputing the formula inside the autopilot would duplicate it, and the two copies could drift apart. Adding another stored field to os_flight_state is not something I want. The guards carry over unchanged: qs at or below 1 gives c1 = 0, and zero cos alpha becomes 1. In the autopilot, trim_shortfall uses the new function capped at its own maximum angle. A test should pin the pitch commands at weight equal to qs with no thrust or flaps, covering a turn, rolling in, sinking, and level mode.